Flow, the automatic mixing, reads each deck through a mix of sources. Its position, duration and playing state come from the deck's voice, but which record is there comes from the deck's current track. Just after a record lands on a deck, before the voice has taken it, the two disagree. The new record can be marked on air or heard while the old one is still sounding. A deck that is loading, or whose new voice has not rendered yet, can look stopped and end a running mix as stalled. Flow can also cue over a hand load or the reload after an output restart. Flow should judge every deck by what the room actually hears.

Today `voicePlaying`, `voicePosition` and `voiceDuration` each fetch `voice()` and read one atomic from its state, and `musicEndOf` clips the deck's `musicEnd` against that duration. Each value is its own load, so one question can mix readings from different moments. In `autoTick` the record put on air and into `heard_` is `track()`, the deck's own notion of its record, while the playing test comes from the voice. When a load lands and the voice has not yet switched, `track()` already names the new record but the voice still plays the old one. So the new record gets marked on air and heard without having sounded.

The stall check in `endStalledMix` treats any deck with a voice that is not playing as standing. A deck mid-load, or one whose fresh voice has not rendered a block, reads as not playing, and a running mix gets ended as stalled when it is only waiting. `cueNextInTime` does not look at whether the idle deck is loading at all. It can load over a record a hand just put there, or over the reload that follows an output restart. `playedOut` compares position against the end minus `TransitionModel::kPlayedOut`, and that position can belong to the previous voice.

I want each deck to hand out one reading taken from a single write of its voice. It should carry the record the voice has taken, a state (including played out), position, duration, the music end, whether the voice stood or is still loading, and whether it plays. All of these predicates then go through that reading. I could instead patch each site with extra `loading()` checks on the deck model. But that still leaves position and record from different moments, which is the real cause. `isAudible` elsewhere already moves to the same reading, so the two agree.

The consequences follow. `playingAt_` is only updated when the reading neither stood nor is loading, so a transient reading does not wipe the last known position. `onAir` and `heard` use the reading's record. The stall check counts a deck as standing only if it did not stand, is not loading and is not playing. `mayMixIn` refuses a loading deck as well as a played-out one. That probably makes the `cancelLoad` before `transition_->mix` unnecessary, since a pending load now keeps the deck from being mixed in; I should confirm that path has no other way in. `cueNextInTime` backs off while the idle deck reads as loading, unless the record in flight is one flow itself gave up on, which it may load over. I also move the `autoCueing_` write after `idleDeck.load`, so flow records the cue only once the load has started.

One edge case is a deck whose own load finished while its voice has not taken the record. The reading still says loading, and without help flow would wait for the next regular check. For the two decks I clear `lastAutoCheck_` in that case so the next tick looks again.

Tests should land a record on a deck whose voice still plays the old one. In that state the new id must not enter on-air or heard, the mix must not be declared stalled, and nothing should be cued over it. After the voice takes the record, all of these should follow at the next tick. A load started by hand and a reload after output restart should both block cueing, while a load flow gave up on should not. `playedOut` should track the voice's own end, not the pre-load one.